In the rolling z-score mean and Bollinger band routines, the final columns (`processed_data` and `lower_band`) are written as fresh, independent outputs. They ignore the rolling result they are derived from, `average` or `second`. The final column should be tied to that rolling result, so that what the rolling kernel produced carries through to the returned frame.

Both routines end the same way. They compute a rolling array, with `call.rolling` for the mean of "zscore" in one routine, and in the other the stddev of "data", which comes from `call.rolling` only when `reuse` is false. Then they pass `values_of` that array into `call.assign` along with a transform. `assign` only sees the raw values span, so the column it creates has no link to the rolling array. Anything that array carries besides its numbers is dropped, and a new buffer is probably allocated for the output. Because the derived column should follow its rolling source, I want a variant of `assign` that also takes the source array, `assign_over`, rather than rebuilding that link by hand in each routine.

The transform calls stay as they are. The Bollinger case needs care. When `reuse` is true, `second` is the same `deviation` used for the stddev column. So I still need to confirm that `assign_over` cannot disturb that column, which probably means checking how `deviation` is copied or shared. Tests should check that `processed_data` and `lower_band` keep their current values. They should also cover the first `window` positions, and the Bollinger reuse path against the non-reuse path.